Turning on "keep aspect ratio" for a text layer makes the canvas render that layer's image again, even though nothing about how the layer looks has changed. Only changes to a layer's look should cost a re-render. Moving, renaming, reordering, hiding and showing again, or toggling the aspect-ratio lock should reuse the cached image. Text, colour, width, rotation and caret blinks should render it exactly once. In every case the canvas must still match a fresh render of the page. Re-renders are expensive, so this needs fixing, and the whole set of rules needs coverage so it does not drift again.

The canvas decides per property change whether a layer's cached image survives. Two predicates drive this. `keepsImageAfterNotice` covers top, left, name and hidden. Their setters refresh the frame first, which sends a needsDisplay, and the property change that follows takes that notice back. `keepsImage` covers order, directory, isTemplateVisible, aspectRatio and keepAspectRatio. These are changes that announce nothing beforehand, so there is nothing to withdraw.

keepAspectRatio is in the wrong group. Its setter probably also emits a needsDisplay before the property change, like most setters that refresh the frame. Because it sits in `keepsImage`, the canvas never withdraws that earlier notice, and the layer renders again although its image is the same. The fix is to move keepAspectRatio into `keepsImageAfterNotice`. I also want to reword that function's comment so it says the notice comes first for most setters, not all.

Adding a third special case for this one property would also work, but it adds nothing. The existing split already expresses whether a needsDisplay came before, so the right move is to put the property in the correct bucket. aspectRatio stays in `keepsImage`. I still need to confirm that its change path truly announces nothing first. If it does announce something, it has the same bug.

The test should fix the whole policy in place, not just the one property. I'll build it as a table of named cases, each with a change to a text layer and the expected growth in `layerRenderCount`. Moving, renaming, reordering, the aspect-ratio lock, and hiding then showing again should each cost zero renders. Text, colour, width, rotation and a caret blink should each cost exactly one. One combined case matters in particular: a shadow colour change followed by a move must render once. That pins down that a later move's withdrawal does not cancel a real look change that came before it. For each case, the canvas must also stay within a small pixel difference of `DocumentRenderer::renderDocument`, so a skipped render can never leave a stale image. Every case needs a fresh host, background rectangle and text layer, because counts from earlier changes would leak between cases. So the loop calls `TearDown` itself at the end of each iteration. I need `<functional>` for the `std::function` field.